Many tests build a georeferenced test image by hand. Each one copies the same four lines: make the recipe, set the georeferenced flag, declare a six-value geotransform array and copy it in. The copies drift and make tests noisy. I want one short, shared way to say "this recipe, georeferenced with this geotransform", so each test states only its numbers.

Right now tests like ImgImageKeepsPickingOffAndExportOnWhateverTheCorrection take a recipe from MakeRecipe, set recipe.georeferenced to true, declare a local double gt[6], and std::copy it into recipe.geoTransform. The same pattern repeats in CLI, pane, point-file and export tests. One of them wraps it in an immediately invoked lambda just to pass the result inline to f.Write. So the recipe can't be const, and the interesting values, the origin and pixel size, are buried in boilerplate.

I'll add a helper next to MakeRecipe in the test image utilities. It takes the recipe by value and the geotransform as a std::array<double, 6>, then returns the modified copy. That lets it chain with MakeRecipe and accept a braced list, and the fixed size still allows no more than six values. Taking the recipe by value fits the existing MakeRecipe-returns-by-value style. The header needs <array> and the source needs <algorithm>. The tests should behave exactly as before: for example, the HFA image still opens with imageType 7. No new test is needed beyond the existing ones still passing.